Sending a message on a WebSocket session always hops to the connection's I/O thread before anything is written. Under load this costs a wake-up and a context switch per send, even when nothing is queued and the socket could take the bytes immediately. We want sends from any thread to go out with low latency. The order of messages from each caller must hold, back-pressure must still fail slow peers, and a close that races concurrent senders must end the stream cleanly. No bytes may ever reach a different socket that has reused the descriptor.

Today a WsConnection is touched only on its socket's executor. send() does a dispatch to that executor, and send_here() there checks closing_ and dead_, enforces max_buffered, appends to queued_ and starts an async_write if none is active. Session::flush and close_now collect frames under the session mutex, copy the ws pointer, release the lock, and then call conn->send(). So every outgoing WebSocket message from an application thread goes through a post, and the I/O thread has to wake just to copy bytes into a string and start a write.

I want send() to work from any thread. The write-side state (queued_, writing_, write_active_, closing_, dead_) moves under a new mutex_. When no write is in flight, the calling thread tries a non-blocking ::send directly on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR. After a short write or an error it queues the remainder, marks write_active_, and posts start_write_locked to the executor. Errors are left to the async path to report. On Windows there is no direct write, so everything goes through the queue-and-post path. I cache the native handle in fd_ at construction rather than calling into the socket object off-thread. That raises a hazard: once the socket closes, its descriptor number can be reused. So fail() closes the socket while holding mutex_ and sets dead_ at the same time. After that, a sender that gets the lock sees dead_ and returns without touching fd_. close_here, on_written and the pong path in process() all take mutex_ too.

Ordering is the subtle part. If flush() released the session lock before handing bytes over, a later enqueue could write directly and overtake older queued packets. So flush() and close_now() call ws->send() while still holding the session mutex. Session::enqueue gets a fast path: when the transport is websocket, ws is set and out is empty, it frames the messages and sends them right away under the lock. This is also why send() must not call fail() synchronously. fail() calls on_ws_closed, which probably takes the session lock, so the over-budget case posts fail() to the executor instead.

The handshake needs care. Bytes could be sent before start() has written the first response bytes. So write_active_ starts true, and sends queue up behind it. start() then inserts first_bytes at the front of queued_, clears the flag and starts writing. The posted continuation after a short write also clears write_active_ before calling start_write_locked, which expects no write to be active. on_written clears state under the lock, continues on success, and calls fail() outside the lock on error, because fail() takes mutex_ itself.

I considered keeping dispatch and only batching, but that keeps the hop that this change is meant to remove. I also considered writing through asio's socket from other threads. That is not allowed concurrently with the executor's async operations, which is why the raw ::send is used. The read side stays on the executor. Asio already reads speculatively, so a manual read loop would gain nothing, and I note that beside do_read.

A test should open a WebSocket session directly with a small receive buffer, so server writes come up short and queueing is exercised. It should send from several threads and check that each thread's messages arrive in order with well-formed frames. It should also close while the senders are still running and check that the stream ends cleanly, with a close frame or EOF and no garbled frames after it.